A cyclic expression tree built from the arithmetic operators (addition, subtraction, multiplication) should be refused with the same "E26 calcul" error that a cyclic subexpression already gets. At present each level of such a nesting keeps the arithmetic code's own working frame alive, and calcul's checks are not applied on the route into other nodes. A self-referencing sum, difference or product must stop cleanly at the depth limit, not run out of stack. The depth counter must also be back at zero afterwards, so an ordinary tree still evaluates.

arith_work evaluates both operands through calwork. calwork either recurses into the working-form arithmetic, raising and lowering g_eval_depth around it, or calls the node's function directly with its own increment and decrement. The comment there says calcul's checks were made above. arith_work's frame holds the right operand's TypedValue, a DecWork for the second operand, and, inside the two-Integer branch, a further set of 64-bit locals. In a cycle through ND_ADD, ND_SUB or ND_MUL, every level holds that whole frame. So the stack cost per level is larger than it needs to be before the depth limit is reached. Also, the direct call in calwork duplicates part of what calcul does instead of going through it.

I plan to move the two-Integer fast path into a small helper, int_pair, that works on the TypedValues alone. It returns true only for two VT_INTs, arith at most 2, and a result within -2147483647..2147483647. The hope is that arith_work's frame then carries less per level. The helper is marked inline, so whether the frame actually shrinks depends on the compiler, and that still needs a look. arith_work then reads more simply: when neither operand is in working form, try int_pair and return 0 on success. Otherwise it takes the existing working-form branch. Overflow, a quotient, or a mixed pair still fall through to the typed-value arithmetic, which gives an error for a sum and a Decimal for a difference or product, as before. The bound stays symmetric, so INT32_MIN is never produced.

In calwork's non-arithmetic branch I plan to call calcul(v, u, node) rather than repeat its call with hand-kept depth bookkeeping. That way the depth limit and the rest of calcul's handling apply at one place. I still need to check that calcul does not count a level the surrounding code has already counted, so that a cycle is not cut short. The final conversion of a VT_DECIMAL result into working form stays as it is.

The test belongs in CyclicTreesFail. For each of ND_ADD, ND_SUB and ND_MUL, build a node whose first operand is itself and whose second is integer(1). Expect "E26 calcul", and then confirm that a plain negation still yields "i:-2", which shows the depth counter has returned to 0.